Only the menu-bar entries that bring up a panel should turn bold while that panel is in view. Today every entry handed to the screen marks is treated as markable, including commands that show no panel. Those should stay exactly as they are, unmarked and unmeasured.

Right now `ScreenMarks::add_entry` takes any item whose child is a `GtkLabel` and sets up its bold markup and measures its bold width. `update` then bolds an entry when `menu_shows_screen_in_view` says its `menu_screen(menu_id)` equals `sys.screen.screen_mode`. Nothing limits this to panel entries. Commands such as 902, 917, 932, 945 or 962 are probably not panels, yet they still get the bold treatment. I want a separate predicate, `menu_shows_panel`, that answers from `is_panel(menu_screen(menu_id))`. `add_entry` should return early for anything it rejects.

I'll filter at registration rather than inside `menu_shows_screen_in_view`. That way a non-panel item's label is never rewritten or measured in the first place. `menu_shows_screen_in_view` stays as it is, and only its header comment narrows. The header comments in both files need to say "panel in view". The test should pin the range 905 through 912 as panel entries and those five other ids as not. The existing 908 case keeps passing.